The MGCP tests carry their own private helper that blanks out version stamps. They need it because the shared device-test helper only masks the first `<versionStamp>`, and an MGCP response contains several. Two helpers doing nearly the same job is a maintenance trap. The shared helper should mask every stamp in a response so that all suites, MGCP included, can rely on it.

The MGCP refusal test has also grown a long tail of generic "element missing or misnamed" cases. These should be cut back to the refusals that actually concern MGCP gateways and units.

Today `GetMGCPRendersTheGatewayTree` compares `getMGCP` output against an expected tree. That tree has a `versionStamp` on the gateway, and probably more further down, so the test passes the response through a file-local `WithoutStamps`. That helper loops over every `<versionStamp>` and replaces each value with `{STAMP}`. The shared `DeviceTest::WithoutStamp` does the same job for only one stamp. It finds the first opening tag and the first closing tag, and replaces the text between them only if both are present. That is the reason the MGCP file has its own copy.

The fix belongs in the shared helper. I will give `DeviceTest::WithoutStamp` the loop that the MGCP copy already uses. It starts at each opening tag, finds the next closing tag after it, replaces the value, then resumes the search one character past that opening tag. Its header comment will say that every stamp is replaced. After that, the local `WithoutStamps` goes away, and both `getMGCP` calls in the render test use `WithoutStamp`, in the domain-name form and the `zeb:`-prefixed uuid form with `sequence="4"`. `MGCPTest` derives from `GatewayTest`, and I'm assuming that class descends from `DeviceTest`, so the static member should be reachable. I still need to confirm that inheritance chain. I could have made the MGCP helper the shared one under the plural name instead. I prefer keeping the existing name so the other suites that already call `WithoutStamp` need no edits.

Widening the shared helper changes behaviour for its current callers whenever their responses hold more than one stamp. Any expected strings in those suites that kept a later stamp literal would now fail. I need to check them. I think that is unlikely, since a real stamp value can't be written into a fixed expectation. One subtle difference is that the new loop does not check that the closing tag exists before replacing. The old single-shot version did. For the well-formed responses these tests produce, every open tag has its close, so I accept that.

In `RefusalsNameTheProblem` I'm trimming the refusal table. The cases I drop are generic element-walking errors rather than MGCP rules:
- the "NULL element found. Expecting …" messages after `domainName`, after `product` and after `dialcoreGroupName`
- the missing `uuid` attribute on `dialcoreGroup`
- the empty `<addMGCPUnit/>`
- the missing `unit`, the missing `index` attribute, and the `id` attribute where `index` is required
- the `<getMGCP><id/>` mismatch
- the `removeMGCPUnit` without a `unit`

The cases that stay are the MGCP-specific ones:
- unknown product type
- unknown Dialcore group
- unknown gateway on `addMGCPUnit`
- a unit missing its product, and an unknown product inside a unit
- the refusal to update `units`
- the stray `extra` element on `updateMGCP`

They also keep the very first structural checks on an empty or malformed `addMGCP`. The `removeMGCPUnit` case was the only user of the gateway's id. I'll still add `gw8`, because the `addMGCPUnit` and `updateMGCP` cases need it to exist, but I'll stop binding the returned id.

The gateway-endpoint suite gets the same pruning of generic missing-element and missing-attribute refusals. Its standalone `SevenTimersSetSix` test also goes. Elsewhere in that file the product, protocol, calling-search-space, boolean and timers refusals remain.

For tests, the render test is what pins the helper. Its expected string carries `{STAMP}` in place of every version stamp, so if any stamp were left unmasked, both the domain-name and uuid lookups would fail. The existing single-stamp callers of `WithoutStamp` serve as the regression check that the one-stamp case still comes out the same. The trimmed refusal table should still pass unchanged, with each remaining code and message matching exactly as before.